A few lines in the summary writer and in the build command go past the project's line-length limit or are wrapped in ways the formatter would not produce. This makes formatting checks fail and creates noise in later changes. The code should be reformatted to match the project's formatting style, with no change to behaviour or output text.

This is purely a formatting pass. In WriteSummary, the "glyphs:" output statement is split at points that do not make full use of the line width, so I am rewrapping it across two lines. The stream output has to stay exactly the same: the wide, vector, graphics and narrow counts in the same order with the same separators and the trailing newline. In Build, the declaration of compiled from OpenAndCompile and the single-line if that derives the image path from m_strProject with kImageExtension both run past the limit. I am breaking the initializer after the equals sign and moving the body of the if onto its own indented line, without adding braces. That keeps the single-statement form the file already uses, as in "if (!compiled) return tools::kExitFailed;".

There is no logic change. The control flow, the empty-path fallback and the WriteFileAtomically call with its CFileError handling all stay as they are. I am not renaming anything or restructuring the function. Doing that would mix a behaviour-neutral cleanup with real edits, and the formatter's output is what the style check expects anyway. No new test is needed. The existing summary and build tests should still pass unchanged, and it is probably worth running the formatter over the file afterwards to confirm it reports nothing more.